The spiral phase splitter in the comb bank stores more per-voice state than it needs: the same values are kept in several places and copied every sample. I want that state trimmed to the minimum, with exactly the same audio output and the same clean reset when a voice is forgotten.

Right now each of the `hilbertStages` allpass stages keeps its last two inputs and two outputs in alternating slots, indexed [stage][slot]. There is also a separate `spiralPrev` that holds chain A's final output from the previous sample. Most of this is duplicated. A stage's input is the previous stage's output, so the input history of stages after the first in each chain only repeats the output history of the stage before. Both chains' first stages read the same loop value, so they need one shared input history, not two. And `spiralPrev` is already sitting in chain A's last stage: on phase p, the other slot, 1 − p, still holds the previous sample's output.

My plan is to keep only the outputs, stored as [slot][stage], plus a two-slot `hilbertIn` for the shared loop input, and to drop `spiralPrev`. I'm keeping the alternating-slot scheme rather than shifting values, because it avoids copies. The processing code probably has to change to match: each stage should read the previous stage's output slots, chain A's first stage and chain B's first stage (stage 4) should read `hilbertIn`, and the old `spiralPrev` reads should take the last stage's 1 − p slot. `forgetVoice` must zero both `hilbertIn` slots and every output slot. A test should check that output is sample-identical to the current code over many samples with alternating phase, and that a forgotten voice restarts from silence.